The layer editing commands and the CSV layer loaders build their error and result messages by adding a string literal directly to whatever a helper returns, such as `Utf8`, `Depth`, `QuotedName`, `ShowField` or `std::to_string`. Whether such an expression compiles, and what type it produces, depends on each helper's return type. That is fragile across builds and easy to break when a helper changes. Every such message should be built the same way, as a standard string from its first piece, so nothing depends on those return types. The wording of every message must stay exactly as it is.

Today `GradeArgument`, `BorderArgument` and the add, move and delete branches of `Edit` build their texts as a bare literal plus something else. Examples are "well " + `Utf8(layers.GetWellName())`, "no border added at " + `Depth(depth)` and "border " + `std::to_string(index)`. The results go to `RefuseArgument` or `RefuseFile`, or are returned as the outcome of the edit. Each expression works only because the right-hand operand happens to be a `std::string`. That operand then carries the literal into string concatenation.

That is the weak point. The first `+` is resolved by the type of whatever sits next to the literal. When that is `std::string`, all is well. If a helper returns something else, the expression can stop compiling or become ambiguous. Worse, it can quietly produce a different type, for example a string class with its own `operator+` overloads, or a view type. I probably cannot promise that every helper here and in the loaders keeps returning `std::string` in every build. So the message code should not rely on it.

The fix I want is to make the first piece of every concatenation an explicit `std::string("...")`. From then on each `+` is plain `std::string` concatenation, whatever the later operands are. One alternative would be to pin the return types of `Utf8`, `Depth` and the rest and leave the call sites alone. But that spreads the assumption over many helpers. It also does nothing for the next helper someone adds. Another option is a formatting helper or a stream. That would change the shape of every call for little gain, and it would make the exact texts harder to compare. Wrapping the leading literal is local, keeps each message readable, and leaves the text itself identical.

I do it uniformly, even where the current expression is clearly fine. `"layers have grade 0 or 1, not " + text` has a `const std::string&` on the right, and "takes " + `std::to_string(...)` is the same. Consistency means nobody has to judge case by case. Some places need no change. The plain literal passed for an unknown action ("is no edit: add, move or delete") is not a concatenation. The `offered` loop adds a `const char*` from the ternary to `name`, which is a `std::string`, so its type is already settled. Some longer messages no longer fit on one line and are rewrapped. That is layout only.

The same pattern lives in the CSV loaders, in `LayerGrade`, `LoadLayerSystem` and `LoadLayers`, where messages start with "well ", "layer ", "parent ", "the top " and so on. Those go to `fail` or `RefuseFile`, and they get the same treatment so the whole layer code follows one rule. Other files that build refusal texts the same way probably deserve a look too, but I will only touch them if they show the pattern.

Since nothing should change in behaviour, a test should pin the exact text of each message. That covers the grade refusal for a value other than 0 or 1, and the index refusal naming the well and the range "0 to" count minus one. It also covers the add, move and delete refusals, and the success strings "border added at grade …", "border … moved to …" and "border … deleted". On the loader side, the duplicate-layer, missing-parent, unknown-well and bad-depth messages belong in the test too. Comparing full strings before and after is what shows that only the construction changed.